The beat table treats every note as if it sounded at full level. When one note is played softer than the others, as a drone usually is, its harmonics are reported as audible when they are really below the audible floor. The table then lists coincidences nobody would hear, and it overstates the audibility of the rest. Each note should be able to carry its own gain. Callers that have no per-note gains should see exactly the same rows as now.

Today `beatRows` takes the note frequencies, the instrument's harmonic amplitudes in `levels`, and `nyquist`. Inside the `eachCoincidence` callback it takes the weaker of `levelDb(m)` and `levelDb(n)`. If that value is under `audibleFloorDb`, or either harmonic reaches Nyquist, it keeps looking further up. Otherwise it records a row with that weaker value as its audibility. Nothing here depends on which note a harmonic belongs to, so a quiet drone's harmonics count as loudly as everyone else's.

I'll add a span of per-note gains in dB, one per note, and add it to each harmonic's level before taking the minimum. This one sum changes both the floor test and the stored audibility, and the strongest-first ordering follows from that. The gains are defaulted to an empty span so existing callers keep compiling and get 0 dB everywhere. I'll look up each note's gain by index and fall back to 0 when the index is past the end of the span, so a short or empty span can't read out of bounds. The alternative would be for callers to scale `levels` themselves, but `levels` describes the instrument and is shared by all notes, so a per-note offset has to enter here. The header comment should describe the new parameter and its default.

The existing randomized test should cover both paths. Every other pair of trials runs with random per-note gains, and the rest keep the empty span. The test's reference search should add the same per-note gain to both the -40 dB check and the expected audibility. That pins down that the gain shifts which coincidence is the lowest audible one, and not only the reported number.